Drawing many symbols and labels is slower than it should be. They are drawn one logical unit per pixel, with y running up or down, yet every point still goes through the general floating-point mapping and rounding. The span raster also sorts fills that already arrive in order. Both should get faster, and the device coordinates and raster output must stay exactly as they are today.

Today `LogicalToDevice` computes `p.x * t.sx + t.dx` for each point and passes the result to `RoundToPixel`. That function checks for NaN, floors `v + 0.5` and clamps to 1 << 29. When the scales are ±1 and the offsets are whole, this always returns the integer `±v + d`, clamped. I will record that case in a flag next to `toDevice`. `MappingChanged` sets it: both |sx| and |sy| must equal 1, and both offsets must be whole with magnitude up to 1 << 30. A new `UnitStepToPixel` then does the mapping in 64-bit integers. Negating `v` in 64 bits keeps INT_MIN from overflowing, the offset bound keeps the cast exact, and the clamp uses the same 1 << 29 limit. I prefer a flag checked once per mapping change over a second integer transform, which would have to be kept in step. The flag defaults to true, which is only correct if `toDevice` starts as the identity. I still need to check that, and that saved states carry the flag along.

In the span raster, `stable_sort` by `area.top` runs every time. Checking `is_sorted` first skips that work for symbols, which are painted row by row. The result is the same either way, because a stable sort leaves an already sorted range unchanged.

Tests should compare the two paths for negative scales, non-zero offsets, values near the clamp and INT_MIN. They should also check that the flag clears when the scale is fractional.